The os-release parsing inside distribution detection can only be exercised through DetectDistribution as a whole, so there is no direct way to check how a single os-release file is read on its own. Tests need that part callable by itself, so that ID= matching, letter case, unsupported IDs and unreadable files can be pinned down without also involving the release-file fallback.

Right now FromOsRelease lives in the file's anonymous namespace. It opens the path, lowercases each line, skips any line shorter than 3 characters or not starting with "id=", and returns the first non-empty result of CommonUtils::MapDistribution. If the file can't be opened, or no line maps, it returns empty. DetectDistribution tries this first and then falls back to FromReleaseFiles. Since the helper has internal linkage, a test can only reach it through DetectDistribution, which means supplying both an os-release path and a release-file directory. That mixes the two sources together. I'm going to move the function into namespace core under the name DistributionFromOsRelease and declare it in the header next to DetectDistribution, with a comment describing its contract. The body and the call order stay the same. I'm leaving FromReleaseFiles internal because nothing calls for exposing it yet.

Tests should cover a lowercase and a mixed-case "ID=" line, an "id=" line whose value doesn't map followed by a later one that does, lines that only contain "id" somewhere else, and a missing file returning empty. It's also worth checking that DetectDistribution gives the same results it did before.